Priming decides whether a frame is too late by allowing a fixed slack after its deadline. That slack is a guess. If the wake-up for a frame comes later than the slack, the very frame the priming waited for is dropped as late. Meanwhile, other frames already slightly past their moment are still primed for. Late-drop decisions should be exact, with one exception: the frame that priming actually waited for should always be kept.

In `Playout::prime`, the loop drops pending frames whose deadline is earlier than `now_.Now() - kSilenceMarginNs`. The margin is there because an output without latency is primed at the deadline itself, and a real clock wakes a little after it. But the margin is a single fixed tolerance applied to every frame. A frame that is genuinely late, yet within the margin, still gets primed for. And a wake-up that overshoots by more than the margin drops the frame the priming was waiting for. What I really want to excuse is that one frame, not a window of time.

So I will remember which frame the wait was for. I store the epoch and `jb_.nextSeq()` in a member just before `waitWake`, and the late check becomes an exact `*deadline >= now_.Now()`. The check still lets that remembered frame through when the current `epoch_` and head sequence match. Keying on the epoch matters: arming, re-anchoring or swapping the output bumps `epoch_`, so a stale record no longer excuses anything. The header needs the new optional pair member next to `epoch_`. Whether the margin constant is still used elsewhere needs a look.

A fake-clock test should cover three cases. A wake-up well past the deadline still primes the waited-for frame. A frame slightly past its deadline that was never waited for counts as a `LateDrop`. After a re-anchor, the old record no longer protects a late frame.